The registration-program screen test checks both ways of running the status tool: alone as vorbreg, and through the launcher as vorbexe with the -d C:\vl00i1se argument. Only the vorbreg run saves a screenshot of the Exit confirmation question and checks that the process stays running while the question is unanswered. The vorbexe run skips both. Both runs should get the same coverage, including an exit-question picture for vorbexe, so that a regression in the launcher path does not go unnoticed.

Today the test body has two nearly identical scoped blocks. Each starts the tool through the start script with a ScriptRun, waits for the kRegistration window, and checks that HostWindowShows("vorbreg"). Each then takes a screenshot, posts WM_COMMAND 2090 to trigger Exit, waits for the question window, presses IDYES and expects exit code 0. The vorbreg block also saves setup-vorbreg-exit.png and checks that run.Wait(1) returns -1, which proves nothing answered the question on the user's behalf. The vorbexe block has neither step. That is probably because it was copied and trimmed rather than because the launcher path is meant to differ.

I could paste the two missing lines into the second block. I would rather fold both cases into one loop over a small table. Each entry holds the extra program arguments and a picture base name. The loop builds the argument vector from Script("start") and Build().string(), then appends the entry's arguments. The two paths then cannot drift apart again, and a third tool would only need one more row. Screenshot names are built from the base name, so vorbreg keeps setup-vorbreg.png and setup-vorbreg-exit.png. Vorbexe keeps setup-vorbexe.png and gains setup-vorbexe-exit.png. Whatever consumes these pictures, probably documentation, may need a look to pick up the new one.

One edge case is that ASSERT_NE inside the loop returns from the whole test. A failure in the first tool would therefore hide the second. I accept that, since a missing window means the environment is broken anyway. SCOPED_TRACE(t.picture) marks which tool produced a failure message. The test should pin down, for both tools, that the window appears inside the host, that Exit raises a question, that the process waits for an answer, and that answering yes ends it cleanly with code 0.